Two Windows sources each repeat the same block: include windows.h, define win::LocalMachine, then undefine the macros that would hide the registry constants. The copies can drift, and a name added to one may be missed in the other. Both should share one definition.

Right now this test file includes windows.h, defines win::LocalMachine to capture HKEY_LOCAL_MACHINE while the macro still exists, and then undefines HKEY_LOCAL_MACHINE, several ERROR_ codes (ERROR_SUCCESS through ERROR_MORE_DATA) and the REG_ type macros. That clears the way for platform/registry.h, which declares constants of those names numbered as on Windows. The registry implementation file holds an identical block. Two copies mean a constant added to platform/registry.h must be undefined in both places, and forgetting one breaks only that file's build.

I am moving the include, the LocalMachine helper and the whole #undef list into one header, platform/windows/windows_before_registry.h, and including it from both files. The registry file keeps its Key and Status aliases. The ReplaceFile #undef stays local to this test, since it has nothing to do with the registry. The new header has to be included before platform/registry.h in both places. Both files should build on Windows and still agree on HKEY_LOCAL_MACHINE; the test's checks themselves do not change.